The COPY helper digs the libpq connection out of the Qt SQL driver with its own type-name check. The new query layer needs that same connection handle, for the transaction state and for error details. There should be one shared way to reach it, so the two copies cannot drift apart.

Today pgHandle in this file checks that the QSqlDatabase is valid and has a driver, then reads driver()->handle(). It accepts the QVariant only if its type name is "PGconn*" or "pg_conn*", and then casts the data to a PGconn pointer. Otherwise it returns nullptr. The new db query code needs the same thing: inTransaction asks PQtransactionStatus on the connection, and failureOf pulls PG_DIAG_TABLE_NAME out of the result. Copying this type-name check into a second place would let the copies disagree whenever one of them gets fixed.

So I am moving the lookup into a shared db header and keeping pgHandle here as a one-line forward to db::pgConnection. That way the COPY code's call sites stay as they are. The shared function must keep the same rules: an invalid database, a missing driver or a handle of another type gives nullptr. A test should pin down that a non-Postgres connection gives nullptr.